Several parts of the program walk a backup's folder tree, and each does it by hand with its own stack and its own way of treating a listing that cannot be read. The copy step's children-first walk is one of them. These copies drift apart, and a fix to one does not reach the others. I want the copy walk to use the same single traversal as the rest and keep what it promises today: every folder is written only after everything under it. A failure, including an unreadable listing, leaves every folder above it unwritten and becomes the returned status. A stop request still ends the walk.

Today `walk_children_first` handles a non-folder root by checking for a stop and visiting it. Otherwise it keeps a vector of `Level` records. `open_level` reads each listing, rethrows a stop, and on any other error stores the code in `last` and marks the level failed. Files are visited as they come up. A folder is visited when its level is popped, and only if nothing under it failed. A failure at any level marks the parent failed, so the whole chain of ancestors is skipped. `guarded_visit` turns every error except a stop into a status. The function returns the last failure.

The shared tree walk in the content layer already has policy knobs that match these rules. I set post order. Unreadable listings go to a report callback that stores the code in `last`, and the visitor returns whether `guarded_visit` succeeded. That removes `Level`, `open_level` and the iterator include. The alternative is to keep the private stack next to a shared walker that now also serves clean, repair and compress. That keeps exactly the divergence I want gone. I still need to confirm in the walker that a false return and a reported unreadable listing both leave every ancestor folder unvisited, as the old `failed` propagation did. I also need to confirm that the walker handles a non-folder root by simply visiting it, and that it lets stop exceptions from `check_stop` and `guarded_visit` pass through. The old code relied on that when it rethrew `stopped` while reading a listing.

Tests should pin down four things. A failing file deep in the tree leaves its parent and all ancestors unwritten, while its sibling folders are still written and the failure's code is returned. An unreadable listing returns its code and blocks its ancestors. A single-file root is visited once. A stop partway through escapes as an exception rather than becoming a status.